The main-window tests, including the long randomized command run, reach straight into the form's public members to click buttons, trigger actions, type into tray fields and read labels. They also take the open sheets and the current sheet from the tab bar widget. This ties every test to how the form is laid out inside. The form cannot be reorganised without rewriting the tests. The tests should drive the window the way a user or an automation tool would, finding controls by their component names. They should check document state against the workbook itself, not against the widgets.

Right now the randomized test gets everything through `Form()`. It triggers `f.Nytt1`, `f.Stng1`, `f.Spara1` and the other actions, clicks `f.Nytt_ToolButton`, `f.Print_ToolButton` and `f.Spara_ToolButton`, and steps `f.UpDown1`. It types into `f.TrayEdit(n)` and reads labels such as `f.VK_Label` and `f.SFabrikat_Label`. `CheckInvariants` takes the sheet from `f.CurrentSheet()` and compares it with `pages->ActivePage()`. The name check walks `pages->Page(i)->GetName()`. So the test knows both the form's member layout and the fact that the tab bar owns the sheet pointers. Either one stops me moving the sheet list out of the form or making those members private.

The fixture now gets a `Controls` object, `window_->c`, that finds each control with `findChild` under the component name a user's tool would see. `Find` calls `qFatal` when a name is missing, so a renamed or dropped object name fails loudly instead of handing the test a null pointer. I switch every control access in `RunRandomCommand`, `RandomTrayField` and `CheckInvariants` to `c`. I keep `f` only where the form itself is the subject: `windowTitle()` and `resize`. I considered making the test a friend of the form or adding getters. Both would keep the coupling I want to remove. Finding controls by name also checks, as a side effect, that the names stay stable.

For state, I read from `*window_->workbook`. The current sheet comes from `workbook.CurrentSheet()`. Instead of comparing widget page pointers, I require `pages->ActivePageIndex()` to equal `workbook.CurrentIndex()`. The uniqueness check walks `workbook.Sheet(i)` up to `workbook.SheetCount()`. Before that loop I assert that `pages->PageCount()` equals `SheetCount()`, so the tab bar and the model cannot drift apart silently. This invariant is stronger than before. The old check only confirmed the tab bar agreed with itself and the form.

One edge case is the empty workbook. When `CurrentSheet()` is null, the test still checks the bare title and empty labels and returns early. The index comparison runs before that return, so it needs `ActivePageIndex()` and `CurrentIndex()` to use the same value for "none". I need to confirm both report the same sentinel, probably -1. The tab-click case still guards on `PageCount() > 0` and works out `evaluated_` by comparing the active index before and after the click. That logic stays as it is and only goes through `c`. Pasting junk into a tray with `setText` also stays. It still reaches past the key filter and records the tray in `uncommitted_`.

The other main-window tests need the same treatment. Their `PageNames` helper should take the workbook and list its sheet names. Assertions like `f.VK_Label` become `w.c.VK_Label`. The include for `CommandError` moves to the workbook directory. The fixture header gains the includes `Controls` needs for its typed lookups, such as `SheetTabBar`, `DiagramView` and `ClipboardPictureView`. `Controls` resolves its named pointers once, when it is constructed, so every control in its list has to exist by the time the window is built. Tray fields are looked up on every call, so those are fine either way.

The randomized run should go on pinning down what it did before. The title and the active tab caption follow the current sheet. The labels match the sheet's values. Typed tray amounts are committed unless an earlier field holds text that is not a whole number. Sheet names are never reused. It should now also pin down that the tab bar's page count and active index always match the workbook after any random command.